When a job's paths pass through a symbolic link followed by a "..", the check for whether a file lies inside the job directory gets it wrong. It reads "link/../job" the way the text looks, not the way the kernel follows it. So a path that really ends up in the job directory can be taken as outside, and the other way round. Also, when the job directory is named through a link, with or without a trailing slash, publishing should remove the target's contents and the link. Today that cleanup is not dependable.

Right now IsInsideJob first compares Full against Job. These are probably the path and work directory after expansion. If that fails, it compares their Resolved forms, which run std::filesystem::weakly_canonical on those already expanded strings. My guess is that the expansion folds ".." by text before any link is looked at. Then "Dir/link/../job/out.pdf" has become "Dir/job/out.pdf" before resolution starts, and the link is gone. The kernel does it differently: it goes through "link" to "Dir/deep/job" and then up to "Dir/deep". So the real file is "Dir/deep/job/out.pdf", inside a job at "Dir/deep/job", yet the check says outside. The same problem shows up on the work-directory side, where "Dir/link/../job" really names "Dir/deep/job".

The fix is to resolve the raw arguments, Path and WorkDir, using rtl::RealPath and not the expanded forms. That way links are followed before any ".." is applied. I keep the plain text comparison as a first quick answer, since it can only say "inside" for paths that are inside by their own text. One alternative would be to keep weakly_canonical and just pass it the unexpanded strings. But RealPath is what the publishing code needs as well, and using one function in both places keeps them in agreement.

Publishing has a related gap. PublishOutput passes FOptions.WorkDir straight to rtl::RemoveDirectoryTree. If the work directory is a link, it probably depends on the trailing slash whether the tree behind the link goes, or only the link, or nothing. I still need to look at how RemoveDirectoryTree treats links to be sure. I plan to strip the trailing delimiter, remove the tree at the RealPath of the named directory, and then delete the name itself if it is still a symbolic link. Then both spellings leave nothing behind.

The tests need to cover four IsInsideJob cases. Two are inside, with the link used on the path side and on the work-directory side. Two are outside: "link/../out.pdf" against the real job, and a textual "Dir/job/out.pdf" against a job named through the link. The publishing test should create an alias link to the job, publish with both "alias/" and "alias", and check these things: the destination gets the full-size output, neither the job directory nor the alias exists afterwards, and the file outside the job stays untouched. Between the two runs, the test rebuilds the job directory, its output.pdf and the link.